Edits made in the satellites form's data view, and exports run from the form, do not go to the writable copy where the rest of the catalogs keep theirs. The copy should sit under the user's catalog folder and keep the shipped file's folder, the same way the catalog set places its copies. A rejected edit must leave the record as it was. An accepted edit must still be there after the database is closed and opened again. Two tests stay disabled until this works, so this behaviour is not checked today.

Two tests in this form's suite are disabled today: DISABLED_DataViewEditsAreCheckedAndKept and DISABLED_ExportCountsAndKeepsEveryBlock. The note says they wait until the writable copy is placed the way the catalog set places it. The export test's setup clears root / "home" / "data" between cases. That suggests the satellite copy currently lands directly under home's data folder and not under the user's catalog folder. I want the satellite database to get its writable copy at home / usercatalogs / data / the satellite file. That keeps the shipped file's folder beneath the catalog root, so a user's catalogs live together.

On the production side I plan to route the satellite database through the same copy-placement logic the catalog set uses. A second, satellite-only path rule would drift again. How OpenDb with kDataFolder and kSatelliteFile resolves its target still needs a look, and so does whether the catalog set's helper can be shared directly. Either way the tests should pin only the resulting location, not the mechanism.

In the fixture I add a small helper for the expected copy path. WriteDatabase removes that copy before it writes the shipped file. Otherwise a copy left by an earlier case would shadow the freshly written records, and the form would read stale data. With that in place the export test no longer needs to clear the old home / data folder, because each WriteDatabase starts from a clean user copy. I drop that cleanup.

The edit test needs to prove more than it did. After the rejected edit with a bad checksum, I read record 0 back and check that line2 is still kIssLine2, so a rejection writes nothing. The valid edit also has a problem. Index 24 of line 1 sits in the fractional part of the epoch. Index 22 is the last digit of the day of year, so changing it moves the epoch by a whole day. That matches the expected epochField of 8265.51782528 and the comment "a day later". I recompute the checksum at index 68 with ElementLineChecksum as before.

Persistence is the real point. After the accepted edit, I call CloseCatalogDatabases and reopen with OpenDb using the same creator, type and file. I assert that the user copy file exists on disk, then read record 0 and expect the edited line1 with line2 unchanged. I also read record 1 and expect it to still carry kIssLine1. That proves the write touched only the edited record and the rest of the file was copied intact. The epochField check moves up to right after the accepted edit, since it reflects the form's live state, not the reopened file.

The edge cases I care about are three. A rejected edit must not create or modify the copy's record. The first accepted write must produce the copy from the shipped file without losing other records. A later reopen must prefer the user copy over the shipped file. Export should count and keep every block when it reads from the relocated copy. The existing per-case loop over record counts covers that once the test is enabled again.